Edits that change the image's size (resize, crop, rotate) check only the per-document history budget, so an edit can go ahead when the program as a whole does not have memory for the new step and the new picture together. Such edits should be refused with an out-of-memory message instead.

Today ReportIfTooLarge only asks the document whether a step of the given bytes fits its history budget (StepFitsBudget), and shows the step-too-large message if not. Nothing asks whether the program can hold the step alongside a freshly allocated picture. Resize and crop always need a new picture of the new size, and a rotate does when the turned size differs. With documents now charged to a shared memory budget, the check has to cover both the step and any new picture.

I'll keep the step-too-large check first, so the existing message still applies when the step alone exceeds the history budget. Then I'll ask CVantoriaDoc::EditFits with the step bytes and an optional pictureBytes, and show texts::OutOfMemory when it fails. pictureBytes defaults to 0, so callers that copy into the existing buffer stay as they are. Tests should cover both messages, and a same-size rotate that needs no extra picture.